The instance-naming tests are spread over three small test cases that each repeat the same instance numbers by hand. One covers the two-digit text, one covers sections and folders, and one covers the default ports. The same numbers are checked unevenly: the ports are never tried at 9 or 99, and sections are never tried at 9. The bad-section checks are three near-identical lines. I want one table-driven test that checks every per-instance name and default port for each sample number, with failures that say which number broke. The point is that a boundary gap cannot slip through.

Today the file has several separate tests. TwoDigitTextOnlyBelowTen checks getInstanceString for 0, 1, 9, 10 and 99. SectionsAndFolders checks instanceSection for 0, 1 and 12, and instanceFolder under "C:\\ORVANT" for 0 and 1, plus one forward-slash root at 10. DefaultPortsAreBuiltAsText checks defaultInterfacePort, defaultReceiptPort and defaultPinPadPort for 0, 1 and 10. SectionsReadBackAsTheirNumber loops over every number up to kMaxInstanceNumber, then checks three malformed sections one line at a time, plus the "Harbell_100" quirk.

The problem is coverage, not behaviour. Every one of these functions derives its output from the same instance number, yet each test picked its own sample. So 9 and 99 never reach the port builders, and 9 never reaches sections or folders. A mistake that only shows at one boundary, such as padding a single digit or handling the largest two-digit number, could pass in one function and go untested in another. The real thing under test is one mapping from n to a set of strings, and the tests should read that way.

I plan to fold the first, second and fourth tests into one, NamesFoldersAndDefaultPorts. It will use a local struct with fields for n, the text, the section, the folder and the three ports, and a case array for 0, 1, 9, 10 and 99. Every function is checked against every row, and SCOPED_TRACE(c.n) tags each failure with its number. Number 12 drops out and 9 and 99 come in. That fits better, because the interesting edges are the single-to-two-digit step and the largest two-digit number. For the new rows I read the expected values straight off the pattern the old rows set: INSTANCE_ plus the two-digit text, and port bases of 10000, 20000 and 5000 plus n.

The forward-slash root case is different. It tests how instanceFolder joins a root that already uses '/', not a per-number rule. I keep it as a single expectation after the loop rather than adding a root column used by only one row. Likewise "Harbell_100" and the full read-back loop stay in SectionsReadBackAsTheirNumber. The read-back test is about parsing, and the comment there explains why naming stops at 99. Only its three malformed inputs ("Harbell_1", "Harbell_ab", "") turn into a short loop, streaming the bad input into the failure message so it is clear which one passed.

Number 0 deserves care. It is the base instance, so its section is plain "Harbell" and its folder is the root itself. Its pin-pad port is "5000", four digits where its interface and receipt ports are five, which is why the expectations stay as text rather than numbers. Keeping 0 as a row means the special case sits next to the normal ones and is easier to compare.

Nothing else in this file needs to change. The expectations in the new test should fix the exact strings for every name, folder and port at each sample number, so that a future change to any one builder shows up at every boundary at once.